Walking through the data pages, or running the full data check, marks the data as changed whenever no errors are found, even though nothing was edited. After a save, the program then asks about unsaved work for no reason. Only a real change should count: a comment that differs from the stored one, or a row the check itself adds to the data.

Today ValidarPagina sets DatosModificados whenever HayErrores is clear at the end, and ComprobarTodo does the same. So a clean check is treated as an edit. GuardarComentariosDatos also wipes and rewrites ComentariosDatos every time without telling anyone whether the text changed. As a result, merely leaving a page dirties the data. I could try to compare a snapshot of the whole model before and after, but that is heavy. The code already tells me where a check actually writes. The comments page writes the text, and CrearAsigProfIndet fills free subjects-of-teachers rows. So I mark the data changed at those two points and drop both blanket assignments.

In GuardarComentariosDatos I compare the stored text, read up to strnlen within LongComentarios, against the new text truncated to LongComentarioMemo. If they are equal, I return before the memset. Otherwise I write the text and set DatosModificados. That assignment goes inside the loop of CrearAsigProfIndet, so it only fires when a row is really created. EstructuraModificada handling stays as is. Headers and existing tests that expected a clean exit to mark the data must flip. A test should cover leaving a page with and without errors and seeing no mark. It should also check that an unchanged comment leaves the data clean while a different one marks them and stores the new text, and that ComprobarTodo without errors marks nothing.